When the player asks for a hint while a previous hint is still being searched, the second request is lost. The finishing search clears the hint flag and leaves a plan built from an older position. A repeated request should get a fresh search of its own, and the flag should stay set until that search is done.

Today requestHint empties player 0's queue and sets the hint flag. In runBatchBody, once planner->getNextMovesForPlayer(p) returns for player 0, the code unconditionally calls host_.requestLocalPlayerMoves(false). If a second requestHint arrives during that search, it empties the queue and sets the flag again. Then the first search ends, drops its stale plan in the queue and clears the flag, so the newer request is never served. The fix is to count requests with an atomic serial. Before applying pending moves and searching, I read the serial. Afterwards, finishHint compares it with the current value. If they match, it clears the flag. Otherwise it empties player 0's queue again and leaves the flag set, so the next batch searches from the current position.

A bare atomic comparison is not enough, because a request could slip in between the check and the flag change. So requestHint and finishHint share a mutex, hintRequestLock_. To avoid lock-order problems it is taken before the queue lock and the hint lock, never inside them, and that rule goes in the header comment. The test should make a second requestHint from inside player 0's first search. It should then check that player 0 is searched once more, that the flag ends cleared, and that exactly one move is queued for player 0.